If the bank-link window is closed while a request to open a new link window is still waiting, that request never gets an answer. It can also still build a window after the close. Closing should make the waiting open fail with a clear error, and no window should appear afterwards.

Today LinkWindow::close only asks the platform window labelled link_window_label to close. An open that is still pending is kept in waiting_. It stays there with its reply unanswered. Once the old window is destroyed, the pending open probably carries on and builds a new window, even though the caller asked for the link window to be closed. The problem is that close() is used for two jobs. The user-facing close_link_window path uses it. So do the internal paths: open() replacing an existing window, and allow_navigation's posted close after the completion URL. Only the user-facing close should cancel a waiter.

I'll split the work. A request_close helper does just the platform close, and open() and the posted task in allow_navigation switch to it. close() first moves the waiter out and resets waiting_, and only then replies with "the bank-link window was closed". Resetting before the reply keeps a reply that reenters the window from seeing a stale waiter. After that it calls request_close. The test opens one window and leaves a second open waiting. It then closes, and checks that the close succeeds and the waiter fails with that exact message. Finally it destroys the window and checks that only one window was built and that the only event is plaid-link-closed.